Every frame the worker deciphers or answers under a device's working key pays for a full RC6 key schedule. The working key only changes occasionally, so this is repeated, wasted work on the hot receive path. Keep each slot's expanded schedule beside the device table and reuse it. Frames and counters must come out byte-for-byte as they do now, and the benchmark should show the cost.

Today DecryptBuff_CBC and EncryptPacket take a DeviceRecord. Each call derives the working key with WorkKeyOf, mirrors it with MirrorWorkKey and runs Rc6KeySetup through SetUpWorkKey, all before the CBC pass starts. The dispatcher calls this for ServiceReplyEnc and LinkFrame, and SendAnswer calls it too, always with table[slot] under the table lock. Because the lock is already held, the schedule can live on the owner next to the records. A small per-slot cache, kept on TBuffClient, can compare the current key and expand it again only when that key differs. That keeps the cache correct without having to hook every place a record's key might change. Caching inside the record itself would alter the record layout, which Replace and Resize copy around.

I will add overloads that take TableAccess and a slot and leave the record-based ones alone. The new ones still call WorkKeyOf and MirrorWorkKey, so LastWorkKeyHead keeps reporting the same bytes. They run EncryptCBC and DecryptCBC on local copies of the counters and write C_iResiv back only when DecryptCBC returns true, as the record-based path does today. The cache has to drop entries on Replace and on a shrinking Resize, or stale slot indices will survive. The callers switch to the slot overload. A benchmark should decipher a batch through slot 0 and check that C_iResiv advances exactly once per frame, which shows the kept key deciphers the same as a fresh one.